The text file reader treats a lone CR as a line end, so a receipt-system record that carries a CR inside its text gets split into two lines. Its fields are then misread, and the leftover half shows up as a bogus line. Only LF or CR LF should end a line. A CR anywhere else is meaningless and should simply vanish from the line text. This keeps records from the receipt system whole while reading files.

Today `next` scans the buffer for either '\n' or '\r' and ends the line at whichever comes first. When the line ends at a CR it sets `m_skipLineFeed` so that the LF which follows is swallowed: at the top of the next loop pass, and also once more after the line is finished, which may mean refilling the buffer. The result is that a CR sitting inside a record becomes a line break. Receipt-system records do carry one inside the text, so I want the scan to stop only at LF. After the line's bytes are gathered, I remove every CR from them. That single step handles both the CR before an LF and any stray CR in the middle. It is only sound because byte 0x0D never occurs inside a CP932 or UTF-8 character, and I'll say so in a comment.

This also lets the `m_skipLineFeed` member go away, along with both places that consume a pending LF, which is simpler than teaching the CR path to look ahead for a following non-LF byte. The header comment should now say LF or CR LF, and that any other CR is dropped. CR removal runs after the TooLong check, so the length cap still counts the CRs. That is acceptable. Tests should pin down: CR LF and LF endings; a mid-line CR that stays within one line with the CR gone; a CR right before the 0x1A end-of-file byte; a CR LF split across a buffer refill; and a file whose last line has no terminator.